PostsModel has grown into a single class that owns everything. It holds the library listing and watching, the open piece with its session, guard and external-file editing, and every write: conversion, rename, move, archive, trash, project creation. Because of this, its tests can only build the whole model, even when all they want is to check that a write with no library open is refused. The ask is to split these concerns into separate objects that can be built and tested on their own. The conversion tests should exercise each concern through its own object.

Right now PostsModel is the single owner of every piece of state the conversion tests use. They call startWatching, posts, lastError and settleBackgroundWork on it for library state. They call selectPiece, session, showsProse, outlineGuardPieceID, draft and pendingProject on it for the open piece. They call requestConvertToPost, convertToPost, pendingConversion and createProjectForNewDraft on it for writes. Its signals, pendingConversionChanged and sessionChanged, also come from the model. The no-library case shows why this is a problem. It builds a bare PostsModel named closed and checks for PostsModel::noLibraryMessage. To test one refusal it has to build the whole object, watcher and all.

I plan to split that model into three parts. PostsLibrary owns the listing, the watcher, lastError, settleBackgroundWork and noLibraryMessage. OpenPiece owns selection, the session, the outline guard, drafts and external files. LibraryWrites owns the writes and the pending conversion. OpenPiece takes a library. LibraryWrites takes both the library and the piece, because a conversion flushes the open session and then replaces it. PostsModel stays as the composition that exposes library(), piece() and writes(). It probably keeps rescan() as a convenience, since the tests still call model.rescan().

There are two other routes I could take. One is to keep the flat API on PostsModel and forward every call. That keeps the god object and its header, so it changes nothing real. The other is to pass a mock library into PostsModel. That still couples each test to every concern. With a direct split, a test can build PostsLibrary, then OpenPiece, then LibraryWrites, and touch only the object it cares about.

The signals need care. The test for the open outline watches for the session being replaced, because a new session may land at the freed one's address. That watch now has to listen to OpenPiece::sessionChanged. The pending-conversion notification moves to LibraryWrites. Errors set during a write, such as the reload-first message, the store's missing-file description, the "changed" refusal and the no-library message, now have to land on PostsLibrary::lastError. So LibraryWrites has to report through the library it was handed, not keep its own error. For the open piece, the lossy check should still read the editor's unsaved text. That means LibraryWrites asks OpenPiece for the session text before it falls back to the disk.

The other test files change the same mechanical way. The watch, outside-file and main model tests switch to library() and piece(). The Card type moves under OpenPieceCards. The test that checks every no-library write gets built from the three separate objects, with createAIPiece on OpenPiece. Anything that calls the old flat API, probably the QML bindings and the app setup, needs a look. It either has to move to the sub-objects or get accessors.

The tests should still cover the same behaviour, now through the new owners. The conversion request records whether turning outline items into headings would drop lines. Headings are refused when the outline became lossy after the request. Verbatim conversion never rechecks. The converted open outline stays open in prose with its autosave settled. Converting a guarded piece clears the guard and the selection. Any failure leaves the type on disk unchanged. The no-library case should show that an unwired LibraryWrites still records the pending request without reading anything. Answering that request then puts noLibraryMessage on the PostsLibrary it was given.